The logic that loads a component module and calls its DllRegisterServer or DllUnregisterServer lives only inside the regsvr tool's main function, where it writes straight to stderr and returns process exit codes. Other parts of the platform need to register or unregister a module from inside the program, without starting a separate process and parsing its output. That logic should be reusable in-process. It should report which step failed (load, entry point or call) and give a readable error text. regsvr must keep its current exit codes and messages.

Today regsvr's main does the whole job itself. It resolves the argument with QFileInfo to an absolute path and checks isFile. If the file is missing, it prints a "failed to load" message built from ErrorText(HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)). Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up either DllRegisterServer or DllUnregisterServer with dlsym, calls it, and closes the handle. Each failure has its own message and its own exit code: kLoadFailed, kNoEntryPoint or kCallFailed. A failing HRESULT is printed as 0x%08X together with its text. None of this can be called from elsewhere, because it is bound to fprintf and return values of main.

I want to move it into the COM platform layer behind qcom::RegisterModule(module, unregister). It returns a Registration value with a result enum, an error string and a Done() check. The enum mirrors the tool's three failure kinds plus success, so regsvr only has to map it back through a small ExitFor switch and print the error. I could have had in-process callers run regsvr as a child process instead. That depends on locating the binary, costs a process per module, and throws away structured failure information, so a library call is the better fit. The loading code, including dlopen, dlerror and the HRESULT formatting, needs to move with it so regsvr can drop its dlfcn.h and QFileInfo includes. The error text has to keep the wording the tool prints today, or its output changes for users.

ExitFor covers every enumerator. I still end it with a return of kCallFailed so an out-of-range value maps to a failure rather than falling off the function. The success line stays in the tool and picks the entry-point name from the unregister flag. A library caller should not get console output it never asked for. The usage and kNoStore handling before this point do not change. The handle must still be closed on both the missing-entry-point path and the call path inside the new function.

Tests should pin each outcome of RegisterModule. A nonexistent path should give the load-failure result with a non-empty error. A library without the entry point should give the no-entry-point result. An entry point returning a failing HRESULT should give the call-failed result. Success in both directions should report Done(). For regsvr itself, the exit code for each case should stay what it is now: 3 for load failure, 4 for a missing entry point, and the existing call-failure code.